The window's language can be set only on the command line today. Someone who always wants French or English has to pass that option on every start, and without it the window opens in Arabic. I want a way to pick the language from inside the window. Each language should be named in its own script, and the window's current language should be marked. The choice should be remembered for the next start, but an explicit command-line language should still take priority. The open window should not switch language on the spot, because half-translated state and pending messages would be confusing.

Today the window's language comes from the command line, falling back to Arabic. No user choice is kept between runs. The test file already shows the Arabic window, checks it holds no English word, and compares French and Arabic results, but nothing covers choosing a language from the window itself. I want one resolving function, `ui::window_language`, in the application layer. It takes an optional command-line language: if one is given, that wins. Otherwise it returns whatever was saved in the user's settings, and Arabic when nothing was saved. Putting the precedence rule in one place keeps the startup path and the test in agreement.

The menu is a `QMenu` named `language_menu` whose menu action is attached to the main window. It holds three checkable actions in a fixed order: العربية, Français, English. The one matching the window's current language starts checked. Triggering an action only writes the setting. I deliberately do not rebuild the window live. Retranslating every widget, list and message in place is risky, and the requirement is only that the next start honours the choice. So after a trigger the window must be unchanged: the message list still has its single entry, and the `Combo4` list still reads نعم.

Settings are a hazard for tests, because writing them would touch the developer's real configuration. The test class therefore owns a `QTemporaryDir`. In `initTestCase` it points `XDG_CONFIG_HOME` at that directory before any settings object exists. This probably only isolates on platforms that honour XDG; that is worth a look later. The other tests in the class also create windows, and stored state must not leak into them. So the new test triggers Arabic again at the end, which restores the default.

The test should pin down several things. The menu exists and is attached to the window. It has exactly three entries with those native names, and Arabic is checked first. `window_language(std::nullopt)` gives Arabic before any choice and French after choosing French. An explicit English argument still returns English. The open window keeps its Arabic text and its message count.